The full-screen show only covers the primary monitor. Its window is sized to the primary screen's width and height at 0,0, so on a machine with more than one monitor the other screens stay uncovered, showing the desktop and whatever else is open while the saver runs. The show should cover every monitor with a single top-most window. The pictures should still appear only on the primary monitor: they are sized to fit it and placed within it, and every other monitor stays black. This matters because a screen saver that leaves half of a desk's screens showing the desktop is not doing its job.

Today CreateFullScreen builds a rectangle from 0,0 to SM_CXSCREEN by SM_CYSCREEN and creates the popup there. That is only the primary monitor. A monitor placed to the left of or above the primary has negative coordinates and is never covered. The picture code in ShowWnd sizes and places everything against GetClientRect, so simply widening the window to the virtual screen would stretch the boxing across all monitors. Pictures would then be centred on the union of the screens, and a picture could straddle a bezel.

So there are two rectangles. The window covers the virtual screen, read from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. The stage is the primary monitor expressed in client coordinates, which means offset by minus the virtual origin. I keep the reading of system metrics in a free ReadScreenLayout and let CreateFullScreen take a ScreenLayout, defaulting to the live one. A test can then hand in a fake two-monitor layout without needing real hardware. The geometry itself goes to a PlaceFullScreen in a small header. ShowWnd gets an optional stage that is unset for the preview, which falls back to the whole client area. LoadNext and ShowPicture use Stage() instead of GetClientRect, and ShowPicture adds the stage's left and top to the position it passes to DrawPicture. FillBlack still fills the whole client area, so the other monitors stay black.

The test fixture's Start now takes a layout parameter. The new test uses a virtual screen at -200,-100 of 1000 by 700 with an 800 by 600 primary. It checks three things. First, the window rectangle equals -200,-100 to 800,600. Second, a 400 by 300 red picture lands from 400,250 to 800,550 in the window, which is centred on the stage at 200,100, with black just outside each edge. Third, a 900 by 650 blue picture after two timer ticks, which would fit the window but not the stage, is reduced to fit the stage. The stage centre is then blue and the stage's corner at 200,100 is black, showing it was boxed against the stage and not the window.

The edge case to watch is the single-monitor case, where the virtual screen equals the primary and the stage is the whole client area. Behaviour there should match today's. The existing CoversTheScreenAsATopMostPopup test probably still holds. The header also needs to include the geometry header and <optional>.